The comparator call to `std::stable_sort` in `stable_sorted()` runs past the project's line-length limit. It should be brought back within the limit so the formatting check passes and the code matches the surrounding style. Behaviour must not change.

`stable_sorted()` fills `at` with the positions 0 to n−1 and builds one `K` key per entry of `s_cand`. It then stable-sorts the positions with a lambda that compares keys through `K::order(...) < 0`. The `std::stable_sort` call and its lambda sit on one line, and that line is too long for the configured width. The same kind of overlong line probably exists elsewhere in the project, such as the `unmatched` pointer declaration in the item loader. Those are worth fixing in the same pass.

I will break the call after the iterator pair and put the lambda on its own continuation line, aligned under the opening argument. That is how the formatter would lay it out. It is better than pulling the lambda out into a named local, which would be a structural edit for what is only a width problem. The sort, its stability and the order of `out` all stay exactly as they are, so no new test is needed. The existing tests of the sorted candidate view should still pass, and the formatter should report the file clean.